The line table is process-wide global state: the engine lock, the port texts, the line status, the route table, the queues and the error log with its listener are all free globals. This means only one server can exist in a process, and tests have to reset shared globals between cases. Each server needs its own line table, and the document and tests must reach the table of the server they run against. The log-ring tests need to follow that.

Today these tests call free functions that work on process globals: ResetLineTable, SizeErrorLog, SetErrorLogListener, AppendErrorLog and ErrorLogListing. CCorvDoc is default-constructed and probably reaches the same globals. I am moving that state into a LineTable class that each server owns. The error log and its listener become members, with the listener guarded by its own mutex, and the engine lock also becomes a member. So the tests need a table to call into. The test support already gains Table(), which returns the table of the newest InProcessServer. I'll include testsupport/process_table.h and call everything through Table(), the same way the helpers in that support code do, rather than building a bare LineTable in each test. CCorvDoc now takes its table, so the command-log test builds it with Table() as well.

Table() dereferences the newest InProcessServer. That means these tests only work when a server object exists: probably one the test main or a fixture sets up, which still needs a check. The error-log test should still pin down what it pins now. It should still get two entries, "com1 open failure" and "QMX\u3000Cann't open qmx.txt", in order. The listener should hear exactly the listing, and clearing it with nullptr should still work. The test still resets the table at both ends so it leaves no error-log state behind for later tests on the same table. The wrap test keeps its 998-entry boundary check unchanged.